The rock scour window's Run puts together its Output page from a plain list of strings and joins them itself. Other reports in the program go through the shared report type and the shared report display. The rock scour report should be built and shown the same way, with the same text line for line, so it looks and prints like the rest. Its unit tests must keep checking that text.

Right now RockScourReport returns a std::vector<std::string> built from one braced initializer. RunRockScour passes that vector along. TRockMainForm::Run1Click turns each line into a QString, joins them with newlines and calls setPlainText on m_output. So this window has its own display path. I plan to have RockScourReport and RunRockScour return a Report from support/Report.h, and have the form hand it to ReportView::show. I'll keep the existing initializer list as a local vector and push each entry into the Report with raw(), so the lines stay unnumbered and unchanged. Rewriting every line into some other Report call would be more churn and would risk changing the text. Keeping the vector keeps the wording exactly as it is.

The tests index into the result, for example metric[33] and english[10], and they build a golden report by joining every line with "\n". They should read the Report's lines member and keep the same indices and the same golden file. That pins down that the move to Report neither reorders nor alters any line. Other callers of RunRockScour or RockScourReport probably need the same change and still need a look. The input-error path, where an Error is thrown before any report exists, stays as it is.